In the file exclusion dialog, clicking the type list's vertical scroll bar does nothing. When there are more types than fit in the list, the down arrow will not scroll it, so some entries can't be reached with the mouse. Clicks on the scroll bar should scroll the list and move keyboard focus to it, the same as clicks on the rows. A test should cover this.

TFileExclusionDialog::HandleClick routes a click to the type list only when fTypeList->Contains(local) is true. That test probably covers just fViewRect, the rows' own area. The vertical scroll bar sits to the right of that rectangle, so clicks on it drop through to the later branches for the prefix field and the other controls, and none of them handles it. The list itself can track its scroll bar once it gets the click. So I widen the hit area instead of adding a separate branch that finds and tracks the control. I take fViewRect, push its right edge out by kGrowBoxSize, the width the bar takes, and check with PtInRect. Then I set focus to kFocusTypeList and pass the click to fTypeList->Click as before. I'm leaving Contains alone, because other callers may rely on its narrower meaning. A comment in the handler will say why the area is wider.

The test loads twelve types so the list overflows. It asserts that fVScrollBar exists and that the control maximum is above zero. It clicks 4 pixels above the bar's bottom, centred across its width, where the down arrow is. Then it expects the control value to rise above zero and the focus to be on the type list.